The right-hand controls in the collage editor are assembled by hand in the window. It wires each button itself, keeps name lists of which boxes and command buttons each collage type shows, and hides the rest. The slot-based types (mosaic and its relatives) all repeat the same controls: border spacing, width, corners and colour, fit-or-crop scaling, shuffle in place, and typed cell positions. I want each slot type to describe what it offers, and the editor to build from that description. Adding or changing a type should then no longer mean editing window code and keeping parallel name lists in step.

Today the window constructor connects buttons such as removeSelectedCommandButton directly. It then calls setUpCommands, setUpTypeBoxes and setUpCommandBar. enableRightControlsAndPositionThem looks up the current type's row and toggles visibility over hard-coded widget names. The type table carries string lists like pileCommandsForSelected and pileCommandsForAll. Nothing in the collage classes says what they offer, so the knowledge sits in the window and the table, and the two drift.

I want the slot types to supply their controls as data: a settings box with its controls, and commands with name, title, button text, tooltip, enabling keys and the call. The shared pieces belong on SlotCollage as static builders, so MosaicCollage and its siblings can compose them. bordersBox returns the "mosaicPictureBordersControlsBox" with three sliders keyed spacing, strokeWidth and cornerRadiusSize, bounded by maxSpacing, maxStrokeWidth and maxCornerRadiusSize, plus a colour control keyed borderColor. imageScalingControl is a popup whose item order must match ImageScalingMode, because the index is the mode. I'll note that in a comment. shuffleInPlaceCommand is enabled on "images" and calls Collage::shuffleInPlace. I keep the existing object names, such as borderColorButton and setPositionsOnZigMosaicButton, so anything that finds widgets by name keeps working.

Cell positions are the awkward part. Each type has its own setter with a `bool(const QString&, QString*)` shape. I'll take a generic call, plus a header template that takes a member pointer, dynamic_casts the collage, and turns a false return into a failure. The failure carries the setter's reason, or a default sentence if the reason is empty. That command sets button = false because the layout box holds its button, through cellPositionsButton, which refers to the command by the same name. It takes CellText input, skips the spinner, and follows up by reloading pictures, since typed cells replace the pictures with empty cells. Putting these on SlotCollage rather than in a free helper keeps them near maxSpacing and friends, and lets the header pull in CollageTypes for the types involved.

Elsewhere, MosaicCollage gains commands() and layoutBox() built from these. The type table drops its name lists. The window builds panels from the descriptions and owns m_settings and m_commands. Tests should check that the popup item count matches the ImageScalingMode values, that each slider's maximum equals its max* accessor, and that a wrong collage type given to the cell positions call fails with the default message. They should also check that a setter's own reason is passed through, and that the button name and the command name stay equal.